A worker thread that logs while the main thread is waiting on it can deadlock. The worker waits for the main thread to run its log handler, and the main thread is blocked joining the worker. Worker threads need a way to log from the worker without waiting, so that messages still reach the main thread in order.

Today TFFLogger::Deliver calls the handler directly on the main thread, or when TriggerEventInMainThread is unset. Otherwise, when mayBlock is true, it uses CallInMainThread and waits for the handler to finish. When mayBlock is false it uses PostToMainThread and returns at once. The waiting path causes the hang. If the main thread joins a worker and that worker logs a blocking message, each thread waits on the other. Making every message non-blocking would drop the waiting behaviour that callers of mayBlock rely on. So I want a scoped opt-out per thread. The worker creates an RAII guard, and a thread_local flag turns blocking delivery into posting.

The guard saves the previous flag value and restores it on destruction, so nested guards unwind correctly. Copying is disabled. Posting captures by value, which suits messages that outlive the call. Order after earlier posts depends on PostToMainThread queuing FIFO, which still needs a look. A test should check that a guarded worker's blocking log does not wait on the main thread and arrives in order. It should also check that the flag is restored after nested guards.